The texture setup in the staging upload spells out four nearly identical parameter calls, two for filtering and two for wrapping, and never says why nearest filtering is chosen. I want it shorter and self-explaining, grouped by purpose, while the uploaded texture's filtering, wrapping and unpacking stay exactly as they are now.

UploadStaging generates and binds a texture, then calls glTexParameteri four times: GL_NEAREST for GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER, and GL_CLAMP for GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T. The repetition hides the two real decisions: one filter for both directions and one wrap mode for both axes. I'll state each decision once by iterating over a braced list of parameter names, with a short comment saying the filter maps texel for pixel, as the bitmap does. A small helper function would be more machinery than two settings need. A range-for over a braced list deduces a std::initializer_list, so I'll include <initializer_list> rather than rely on another header pulling it in. Both names in each list are GL macros of the same kind, so deduction works, and the GLenum loop variable passes them on unchanged.

The GL state set this way is the same as before: same values and targets, set before the pixel-store push and the upload. GL_CLAMP stays as it is. Nothing else should need changing. No new test is needed. The existing pixel comparison tests, probably including the one that compares text cut at the edge of a small window, should keep matching exactly, which confirms the texture is sampled the same way as before.